The settings test kit only builds on Linux. It pulls in Linux-only headers and calls that do not exist on Windows, such as capabilities, rlimit, mkdtemp and setenv. We want the same test programs to build and run on Windows as well, under Wine for now, so the plugin's settings code gets tested on the platform it actually ships for.

Right now the settings test kit header includes sys/resource.h and declares two helpers that are Linux-only. ScopedNoFileOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget/capset when running as root. ScopedFileSizeLimit's constructor takes an rlim_t, lowers RLIMIT_FSIZE and ignores SIGXFSZ. TestHost also uses mkdtemp and setenv. None of this compiles against the Windows toolchain, and rlim_t in a shared header pulls POSIX into every test that includes it. I'll move everything platform-dependent behind a small platform header with one implementation for Linux and one for Windows. The header declares these classes with std::uint64_t in place of rlim_t and rlimit. The kit header then includes that and no longer knows about the operating system.

On Windows some behaviours simply don't exist. There is no per-process file size cap. A read-only folder doesn't stop new files from being created. The protect key isn't a user file. So I'll expose predicates such as FileSizeLimitAvailable(), and tests will check them and skip. ScopedFileSizeLimit will throw logic_error when the limit isn't available, so a test that forgets to check fails loudly instead of passing silently. ScopedNoFileOverride becomes a no-op there, because the Wine runner already starts without that power. Text-mode writes produce CRLF, so byte comparisons go through TextFileBytes. Temp folders use create_directory with random names and retry on collision. Every test that compares file bytes or relies on folder permissions still needs a look.